When the DisappearInterval preference is set to a huge value, such as 1e39, 1e300 or infinity, the on-screen button that appears after a rotation under orientation lock vanishes almost at once. A user who picks an enormous interval means "keep it up", and gets the opposite. A longer interval should never make the button disappear sooner than a shorter one, and a value too large to reach should mean it effectively never disappears. This should be covered by a regression test.

The disappear interval is stored in single precision. Any value from about 1e39 upward, including a true infinity, overflows to float infinity. The timer uses its minimum interval for non-positive values. Infinity should never count as non-positive, so the infinite value probably gets turned into something the timer treats that way, perhaps a NaN or a bad conversion along the path. I still need to trace exactly where that happens between preferencesUpdated and timer creation. Finite large values like 1e30 fit in a float and already behave.

I don't want to special-case one magic number. The rule to hold is that withdrawal time never decreases as the interval grows. Infinity, or anything that overflows to it, must mean "never", not "as soon as possible". One option is to clamp the preference to a large finite ceiling. The other is to treat an infinite interval as "schedule no withdrawal" while still showing the button. Either is fine as long as it never falls into the minimum-interval branch. Negative and zero values keep their existing meaning.

For the test, I run each interval in a sweep of 0.5, 2.5, 30, 1e30, 1e39, 1e300 and infinity on a fresh ScopedTestDevice. Each run installs the app, puts it in front, sets a user orientation lock, applies the preference, calls orientationChanged(2), then steps the clock by 0.25 s up to 60 s. Withdrawal is the first step at which the timer is gone or invalid. The test asserts that withdrawal is non-decreasing across the sweep, and that it never happens within the horizon exactly when the interval exceeds 60 s. letGo cleans up each manager.